On Windows, when the process ends while another thread is partway through writing log output, the final log lines written by the exiting thread can hang or go missing. This happens because the C runtime's lock on the stderr or log-file descriptor may still be held by a thread that was ended mid-write. The final output should still reach stderr or the log file, at its end, with Windows text-mode line endings ("\r\n") on every line, just as the normal path produces.

Today `Output::writeBatch` sends a batch to stderr or the log file through `writeAll` on the C library descriptor. On Windows that descriptor is in text mode, so the CRT converts "\n" to "\r\n" and takes its per-descriptor lock. Once the output is "alone" (the `alone_` flag is set, the process is ending and other threads are gone), a thread that was killed inside a CRT write may still own that lock. Our last write then blocks on it or never completes. `lockUnlessAlone` already skips our own mutex in that state, but the CRT lock is out of our hands.

I'll add a Windows-only helper, `writeTextAtEnd`, in the platform header. It gets the OS handle with `_get_osfhandle` and writes through `WriteFile` directly. For disk files it moves the pointer to the end first, because the CRT's append handling is bypassed. It expands "\n" to "\r\n" itself, through a 4096-byte chunk. The chunk flushes whenever two more bytes might not fit, and partial writes are looped. An invalid handle sets EBADF, and a failed or zero-length write sets EIO, so the callers' errno-based messages keep working. A new `writeBatchTo` takes this path only on Windows and only when `alone_` is set. Every other case keeps `writeAll`, since bypassing the CRT routinely would race with its own buffering and position. The test should read the file back in binary mode and assert that every '\n' is preceded by '\r', including the lines written by the thread that ended the process.